Two tests, one for browse pages and one for the live shell, each carry their own hand-written breadth-first walk of the visual item tree to collect every visible item with a given object name. The copies drift in detail and clutter the tests. Tests should get such items in one shared, consistent way.

The test helper header already has findShown, which gives one shown item of a window by object name. The family-strip test and the destination-indicator test instead each keep a pending queue, pop from the front, skip hidden items, match objectName and append childItems. They walk childItems rather than QObject children because repeater-created items are not QObject children of the window. The two differ in form: one nests the push inside the visibility check, the other uses continue. Both skip a hidden item's whole subtree, though, so the semantics agree. I'll add a helper next to findShown that takes a root QQuickItem rather than a window, because one caller starts at topScreen() and the other at contentItem().

The helper keeps the same rules. The walk is breadth first, so the order of results stays the same, and family-strip indexing relies on that order. The root itself is checked and can match. A hidden item hides its descendants. The shell test still filters on indicator colour alpha after the lookup. It also needs to include the helper header, which it does not include yet. The existing tests cover the helper: at least two strips sharing a row, and exactly one marked pill.